Printed reports paginate badly. A group header can sit alone at the foot of a page while its first line prints overleaf. Totals, whether a group footer or the summary, can land alone at the top of a new page, cut off from the rows they add up. A long name or text field runs into the next column. Page numbers read differently from one report to the next ("Page 1", "Pagina 1", "Pagina  1"). I want headers kept with what follows them and totals kept with at least their last line. I want long text values cut off visibly with "…", while numbers and dates still print every digit. I want every page numbered "Pagina N din M". Reports should read cleanly and look the same everywhere.

Today the layout places each band on its own terms. When a band does not fit above the page footer, it moves to the next page. A group with newPage() starts a fresh page unless only the page header, title and column header are printed so far. Nothing looks back, so a group header that just fits stays at the bottom of the page while its detail moves on. A footer or summary that does not fit starts the next page with no row above it. The existing summary test even states this as correct: six rows fill page 1 and the sum "21" alone opens page 2. That test has to go, and new ones have to state the opposite.

I will state the two keep rules in the header comment, because callers rely on them. Headers that open for a row keep with the next printed band. That is usually the detail, or whatever comes next when the detail is disabled. A closing band that does not fit pulls the previous detail line with it. That line brings its children, its sub-detail lines, and any footers already printed after it. The limits matter just as much. Headers that would not fit on an empty page together with the band stay put. Headers already at a page top never move. The pulled line stays if it is first on its page or if the pair would not fit an empty page. Without these limits the moves could go on forever. I also have to widen the newPage() exception: outer-group headers that open together with the group count as "nothing yet". Otherwise nested newPage() groups would break one page too early.

I could re-run the layout from some earlier point, but that risks quadratic work on large reports. Instead each band is laid out once, and keeping it with the next band means moving its already-placed items to the next page. That keeps layout linear in the rows. The cost is in page footers. Their page sums and "last row" values must exclude rows that moved on, so I need to check how running sums are snapshotted per page.

For text overflow, the default is: a text value of a data or calculated field that is too wide gets "…" so that it ends 1 mm inside the width, measured with the layout's own text measurement. Numbers and dates never get "…". Right-aligned and centred amounts run over their box so no digit is lost. An explicit elide(true) or elide(false) overrides this per element, so I store it as an optional<bool> and expose elision(). Other texts keep the old behaviour: cut at the box when left-aligned, run over otherwise. The cut text has to be what is printed, exported and captured, so the tests can assert on it.

The pageNumber default becomes "Pagina %1 din %2". Every report that passes its own format needs updating to match: stock, currency, sale value, totals, critical stocks, cards, inputs/outputs, centraliser, receipt note and the shared page footer. Tests should cover these cases:
- a header at the page foot moving with its first line
- nested headers moving together
- the too-tall limits
- a summary pulling the last row and its footers
- page-footer sums excluding rows that moved on
- ellipsis width at exactly 1 mm inside
- right-aligned numbers left intact